A metafile whose header claims an enormous frame, only a hundred bytes or so of data, makes the loader try to allocate a giant canvas. Refuse such sizes up front as "Metafile is not valid". Draw large-but-acceptable metafiles scaled down to a bounded canvas, keeping their proportions and content.

Today naturalSize returns whatever emfNaturalSize or wmfNaturalSize compute from the header, with no check. render then builds a QImage of exactly that size and only complains "Out of memory" if allocation fails. So a tiny file claiming a frame like INT_MIN to INT_MAX, or 20000 pixels square, drives allocation and painting from a header alone. I want one shared budget for all picture kinds, used by raster loading too, instead of separate limits like the old Qt allocation limit.

In naturalSize I check the size against PictureBudget::fits and throw the usual "Metafile is not valid". That way readNaturalSize, loadPicture and loadPreview all refuse before any canvas exists. In render, sizes that pass but exceed the canvas budget go through PictureBudget::canvasSize, and playback scales onto that smaller canvas. The header comment needs both behaviours spelled out. Tests should pin down three things: the huge and extreme frames are refused quickly with the exact text, a 6000×4000 EMF renders within MaxCanvasPixels at 3:2 and is still red at the centre and corner, and repeated whole-canvas fills stay bounded.